The solver is too slow on boards with many elbows and slides to spend. One cause is that it walks the same plan more than once. A slide followed by a strike that leaves the slid tile alone reaches exactly the position that the strike followed by the slide reaches. Both orders get searched, and so does everything below them. The solver should explore each such pair only once, with no loss of solutions and no change to the strike counts it reports. Slides that change the bolt's path should also be tried before those that don't, so that solutions turn up sooner.

Today `run` carries `lastSlid`, the cell a tile was just slid to, and `trySlides` only uses it to stop the same tile from moving twice in a row. `tryStrikes` knows nothing about the move before it. So the sequence "slide tile A, then strike" is expanded even when the strike never touches A and leaves it where it is. That sequence ends in the same position as "strike, then slide A". The second order is already reached from the position before the slide, because `run` tries strikes there first. Each such pair doubles a subtree. With many elbows and slides left, that adds up quickly.

I want to keep the reverse order and drop the slide-then-strike one. The strike's recolour choices and the bolt's path depend on where the slid tile stands, so I can't tell in advance from the slide alone whether the two moves commute. The honest test is to undo the slide and strike the earlier position. Then I check that the tile sits unchanged at its source and its destination is empty. Finally I apply the slide to the result and compare cells and bulb with the position this strike produced. To undo the slide I need both ends of it, so `lastSlid` grows into a small pair of source and destination, empty after a strike and at the root in `solve`. The same-tile rule keeps using the destination.

In `tryStrikes` the check goes on both branches. On the plain branch it compares against the plain strike of `p`. In the recolour loop it compares against each recoloured `after`, undoing the slide on `q` rather than `p`, since the recolours are applied there. The hash de-duplication in that loop stays as it is. A pruned candidate still counts as seen, which is right because it is the same position.

I also split the slide loop so that elbows are tried in a first pass and colour blocks in a second. Elbows redirect the bolt and are more likely to open a solution early. With `elbowsOnly` set there is only one pass, instead of a colour test inside the loop. The inner loop moves into its own helper so the two passes share it, and `gaveUp_` is still honoured after each tile and each target. The old filter was `isDraggable`. I need to confirm it is exactly elbows plus colour blocks, or the passes will skip or add kinds.

There are edge cases to check before trusting the pruning. The reverse order is only really searched if the slide is still legal after the strike. In the struck earlier position the destination must still be reachable from the source. For colour blocks without `anyTarget`, it must still sit beside an orb. If the strike removes orbs, the strike-first path may filter that slide out. I need to look at whether `besideOrb` and `reachable` can differ there, and tighten the condition if they can. Budgets match: both orders spend one strike and one slide. In the other files the bound gets a step cap, after which it answers "clears" for everything. That keeps `bound_.clears` from dominating on elbow-heavy boards and doesn't interact with this pruning.

Tests should pin down that the solver still solves the same puzzles with the same minimal strike count, with and without `recolour` and `elbowsOnly`. A board where a slide and a strike clearly commute should show a lower node count. A board where the strike moves or consumes the slid tile must not be pruned. Returned plans should still replay to an empty board.